The HTTP server code and its tests don't follow the project's formatting style. Some lines run past the column limit, some are wrapped by hand in odd places, a switch puts its return statements on the same line as the case labels, one header table is packed into columns, and one include is out of order. Every later edit to these files gets mixed up with unrelated whitespace noise. I'd like these files brought into line with the formatter's output so future changes review cleanly. Behaviour must not change in any way.

The server source currently has hand-wrapped expressions that the formatter would lay out differently. The sweep timer start wraps the clamp arguments mid-call. The make_room comparison of idle_since/id pairs breaks inside the comparison instead of at the logical or. The Unauthorized message for the WebSocket token is indented oddly around its arg call. The MethodNotAllowed return runs past the column limit. The invokeMethod call puts `this` and the lambda on the same line. Nothing is wrong with what any of these do. They just don't match what the formatter produces, so anyone who runs it on a touched file gets unrelated reflow in their change.

The fix is to run the project formatter over these files and keep its output exactly. Hand-tuning each spot would only drift again. The sibling files get the same treatment. The reason-phrase switch goes to one return per line, and the passed-headers array goes to one entry per line. The status-line concatenation in write_answer and the test rows are reflowed. The QJsonArray include moves into sorted position among the other Qt includes. Moving an include is the one change that isn't pure whitespace. It is harmless here because Qt headers don't depend on each other's order.

The edge cases to watch are the ones where reformatting could change meaning. String literals are split across adjacent literals, such as the token message, and they must stay concatenated in the same order, including the `%1<token>` placeholder. The QTest::newRow data streams must keep the same operands in the same order, so each row still pairs its request with the expected status. The clamp bounds of 10 and 250 and the divide-by-ten stay as they are. So do the pair comparison and the Qt::QueuedConnection argument.

No new test is needed, since nothing observable changes. The check is that the build still succeeds and the existing server and live-feed tests pass unchanged. Running the formatter again should also produce no further edits, which shows the files are now stable under it.